When a camera path's whole loop is shorter than one frame, as with a short file tour, the path time after a frame can land past the loop's end. The camera is then posed beyond its keyframes instead of within the loop. Path time should always wrap back inside the loop, however long the frame.

In updatePath, the path time grows by the frame time, capped at kLongestPlayedFrame. When it passes the last value in pathEndTimes, the code subtracts the loop length once. That brings it back into the loop only if it went no more than one loop past the end. With a half-second loop and a frame of more than a whole loop, the time after the subtraction can still be past the end. findSegment then picks a segment and the pose is extrapolated outside the keyframes. A loop that repeats the subtraction would also work, but taking the remainder with std::fmod does it in one step. For a time under two loops it gives the same float as one subtraction, so ordinary paths keep their behaviour. The guard stays a strict greater-than, so a time exactly at the end is not wrapped.

Tests should use a loop of half a second. A frame of 0.75s from time zero should land at 0.25 and pose on the second keyframe. Starting at 0.25, a frame of 0.75s lands exactly on a multiple of the loop and should wrap to the start, at the first keyframe.